When the search dialog is opened for the first time, before any saved "Dilog Find" placement exists, it appears wherever the dialog template or the system puts it. It should open at the screen's top-left corner at its natural size until the user has moved it and that spot has been saved.

Today ShowSearchDialog creates a CSearchDlg owned by the main window and calls LoadPlacement(m_settings) right away. If the settings hold no "Dilog Find" entry yet, probably nothing changes, and the dialog keeps the spot the template or the system chose. That spot can differ from one machine to another, so tests that click the dialog's controls and take screenshots cannot rely on it. I set a known default first. I read the window's placement with GetPlacementOf, move rcNormalPosition to the origin while keeping its width and height, and apply it. Only after that does LoadPlacement run, so any stored placement still overrides the default. This needs the fw/WindowPlacement.h include.

I use the placement helpers instead of SetWindowPos so that the default goes through the same normal-position path that LoadPlacement writes. A test should check that on a first run the dialog's normal rectangle starts at 0,0 with its created size, and that a saved placement still wins.